The command-line design report and the GUI design window each build their own copy of the three BS449 result tables. Each keeps its own titles, headings, member-number text and OK/Failed wording, so the two can drift apart. The command line also builds its combined failure message by cutting a fixed standard text off the front of each check's message, which silently depends on how that message happens to be worded. Both front ends should draw the tables from one shared description. The combined message should come from what each check reports about why it stopped.

Today the design command lays out its own tables. A local TextGrid class takes headings such as " #", "Actual Stress", "Required Area" and "Outcome". Member numbers come from MemberText, which puts a blank in front of each number, and outcomes from OutcomeText. Each value goes through project::ResultFormat at the chosen number of places. The titles "Design of Tension Members", "Design of Compression Members" and "Fillet Weld Design" are written inline. The GUI window repeats the same ideas with a QStringList of headings, AddRow and its own Member helper. So one table is defined in two places.

The failure path is the more brittle part. CombinedFailure takes the optional failure string from each outcome and starts the result with design::kDesignErrorText. It then adds each string with the first strlen(kDesignErrorText) characters cut off, on the assumption that every failure begins with exactly that text followed by "\n" and a cause. If the design module ever words a failure differently, this slicing produces garbage without any error. The design side now describes a stop as a structured fault with a status, member and section, not a finished string. So the sensible move is to let design::DesignMessage turn a list of faults into one message. The command then only decides whether any check is incomplete. I still need to check that DesignMessage skips faults from checks that completed, because all three faults are passed in whenever any one check stopped. The stop note under each table keys off !outcome.Complete() instead of the old failure field. I also switch to the renamed design::TensionDesign entry point.

For the tables, I put their content in a shared report module and leave layout to each front end. TensionRows, CompressionRows and WeldRows give a title, headings and rows of cell text at the chosen places. The terminal keeps its own column-width layout, now a plain AppendGrid function, and the GUI fills a QTableWidget. I don't move the plain-text grid itself into the shared module, since the GUI has no use for padded columns. The parameter lines (pt, Ys, leg and pw with their units) stay in the command because only the text report prints them. The JSON output keeps raw numbers and only takes OutcomeText from the shared module, so its "outcome" strings read exactly as before.

There is one layout detail to keep. The member cells carry a leading blank, and the old heading was " #". The shared headings probably give a bare "#", so AppendGrid adds a blank in front of the first heading to keep "#" over the numbers. This touches headings.front(), which assumes every table has at least one heading. That holds for all three. Widths are still seeded from the headings, so a table with no rows prints only its heading line. Each line still gets two blanks between columns and no padding after the last.

Along the way I drop the cstring include, which was only there for strlen in the slicing. I also put the includes back in order and rewrap one long PrintError call and a trailing comment. None of this changes behaviour.

The tests should pin down a few things. The text report should come out character for character as before: titles, the " #" heading, column alignment, "OK" and "Failed", and the stop note only under a check that stopped. When two checks stop, the combined error should give the standard text once, then each check's cause once, in tension, compression, weld order. When every check completes, there should be no message. The JSON outcome strings should stay unchanged.